Calling DeleteAllItems on a RecipeTree can throw std::bad_alloc today, because it has to push the root's entries back into its arrays after clearing them. Resetting a tree should never fail or need memory. Callers want to use it in cleanup and error paths, and in functions that must not throw. Make DeleteAllItems guaranteed not to throw, with allocation failure surfacing only when a tree is constructed.

Right now DeleteAllItems clears parent_, row_, childCount_, labelStart_, pool_, childStart_ and children_. It then pushes the root back in: one entry each into parent_, row_ and childCount_, and two zeros into labelStart_. It throws bad_alloc if any push fails. The old comment says the arrays keep their capacity, so the pushes cannot run out. But that does not hold for a freshly constructed tree, whose arrays start empty, and it may not hold after a ShrinkToFit or a Swap. So the throw path is real, and DeleteAllItems cannot be declared noexcept.

My plan is to do the one allocation up front. The constructor reserves 1 slot in parent_, row_ and childCount_ and 2 in labelStart_, and it throws bad_alloc there if that fails. DeleteAllItems then becomes noexcept and ignores the PushBack results. That only works if the container's Clear, ShrinkToFit and Swap with another tree never leave these arrays below that capacity. I still need to check this in the container code and change it if needed. A test should build a tree, fill it, shrink it and swap it, then make sure DeleteAllItems leaves exactly the root with no allocation. If possible it should also use a failing allocator to show that no allocation happens at all.